Several window input test fixtures each carry their own copy of the xdotool helper and of the "run frames until a condition holds or time runs out" loop. The copies have drifted apart. One shared version in the common test base would keep them consistent.

In this fixture, FramesUntil calls Frame() until `done` returns true or the deadline passes, with a default of 5 seconds. It has no pause of its own; only Frame's 2 ms sleep spaces the frames. Xdotool replaces every "$W" with the window's system handle and asserts that the command exits with 0. TweakPanelsInput and WindowInput repeat the same helper. ClickInput's version does no "$W" substitution at all, and its callers splice the handle in by hand. WindowTest's PumpUntil has its own copy of the deadline loop. I plan to move Xdotool into WindowTest. I will also turn the loop into a static Until that takes the frame as a callable. That lets PumpUntil and each fixture's FramesUntil wrap it and keep their own frame body and default timeout (5 s here, 3 s in TweakPanelsInput). A single virtual Frame would force one frame body and one timeout on every fixture.

One behaviour change matters. The shared loop sleeps 5 ms after each unmet check, so frames here come further apart and fewer fit in a given budget. The waits are time-based, so this should be fine. Wait passes a predicate that is always false, so it still runs for the full duration. Commands without "$W" pass through unchanged, which keeps ClickInput's calls working. The existing input tests should pass unchanged.